The strength-level code runs its own iterative deepening: the think hands it the last depth and gets back a finished move. Because of that, the strength code depends on the think and the search internals, and the think cannot set up and tear down a search in one place. This matters now that a single request describes everything a think is asked (node limit, lines, searchmoves, input callback). The level should only narrow the search's limits before the deepening and choose and pause after it. The think runs the deepening itself, and limited play is otherwise unchanged.

Today playAtLevel(lastDepth) does everything for a limited think. It records that it played at the level and saves searchLimits in a local. It wraps the input callback with watchInput, so a "move now" is remembered and never held back by the pause. It tightens the node limit and sets lineCount to the level's lines, then calls deepen itself. Afterwards it chooses among rootLines with chooseAmongScored, restores the saved limits, pauses, and restores the callback. Calling deepen here is why this file needs engine/think.h and search/search.h. It is also why the think cannot be the one place that prepares a search from its request and clears that state when it returns.

I will split the function at the deepening. One call before it takes the level's LevelLimits, saves searchLimits, installs the input watch and narrows the limits. One call after it takes the same level and the move the deepening found, chooses among the lines, restores and pauses. The think then calls deepen between them, once, for both limited and full-strength play. Since the saved limits must live across two calls, they move into a file-scope savedLimits in the anonymous namespace. I considered passing the saved limits back through the caller, but that would expose SearchLimits bookkeeping to the think for no gain. The level is passed in rather than computed inside, so the think computes levelLimits(strength.elo) once and both halves agree. The includes for think.h, search.h and search_tables.h can go. The comment should point at docs/strength.md, and the header comment must describe the pair.

The conditions stay exactly as they are. The level's node limit is applied only when it is nonzero and either no limit was set or it is smaller, so a caller's tighter cap still wins. lineCount is overwritten by the level's lines. The choice among lines happens only when maxLoss is positive, more than one root line exists, and neither a watched stop nor terminationRequested() occurred; otherwise the found move stands. The pairing is now the caller's duty. If the think ever returns between the two calls, searchLimits would keep the level's values and the wrapped callback. The think's early exits, such as a book move or no legal moves, probably need a look to make sure they come before the first call. playedAtLevel must still be set by the first call so learning is skipped.

A test should pin down a few things for a limited game move. After the think, searchLimits equals what it was before, including onInputWaiting and nodeLimit. A caller node limit below the level's is not raised. The returned move is always a legal root move. A stop arriving during the pause ends it promptly, and the move is then the one already chosen before the pause.